Outside pool mode, the mount records a keeper has reported keep holding room in the byte bound on all mount records after that keeper goes silent. This holds even when the keeper's table entry is later forgotten to make room for a new keeper. A live keeper with a new mount list can then be refused as "mount list too large" indefinitely, by records that no heartbeat will ever replace. Records of keepers silent past the heartbeat time-out should give way to live keepers that need the room.

Today the heartbeat component keeps `mount_infos_` per kind and reckons each keeper's bytes in `mount_bytes_`, keyed by instance and process name, with a running `mount_bytes_total_`. `UpdateMountInfo` is the only place that adjusts those bytes and strips a keeper's old records, with an inline remove_if over every kind. Nothing else ever releases them. So when `ForgetSilentKeeper` erases a daemon entry, its records and reckoned bytes stay behind. `MountListRefusal` then keeps counting them against every other keeper.

I'll pull the remove_if into `DropRecordsLocked(keeper)`, which needs the mutex held for writing, and reuse it from `UpdateMountInfo`. On top of that I'll add two public calls. `ForgetMounts(instance_name)` takes the lock for writing, subtracts the keeper's bytes from the total, erases its entry and drops its records. It returns false when the keeper had no reckoned bytes, so the caller can skip keepers that free nothing. `MountRecordsFit` takes a shared lock and asks `RecordsFit` whether the records would fit. Both use an empty process name, because making room only applies outside pool mode, where process names are empty. An alternative would be to give `MountListRefusal` a callback that evicts records, but it would then have to reach into the warden's daemon table. I'd rather the warden decide which keepers count as silent.

On the warden side, a heartbeat that would not fit forgets the records of silent keepers, longest silent first, until the new list fits. The sender itself is excluded, and the daemon entries stay. `ForgetSilentKeeper` also calls `ForgetMounts`. Tests should pin down both routes, the byte bound and a table limited to one name. In each, the second keeper is refused while the first reports, then accepted after the time-out, and the first keeper's path is absent from what is sent upstream.